The frames test file doesn't follow the project's clang-format style. The class opening brace sits on the same line as the declaration, and one adjacent-literal hex string is joined on a single line. It should be reformatted so formatter checks pass and future diffs stay clean.

TestFrames is declared with its opening brace on the same line as "class TestFrames : public QObject", while the style now in force puts braces for classes and namespaces on their own line. In passwordFrames_data, the "start and end bytes inside" row passes QByteArray::fromHex two adjacent string literals, "825557828300" and "83", on one line. The formatter wants each literal of such a concatenation on its own line, aligned under the first. The other test files get the same treatment for namespaces, classes and split literals, so this file has to follow to keep the tree consistent.

This is purely a layout change. Adjacent literals concatenate at compile time, so the bytes passed to fromHex are identical and the test data is unchanged. I leave the literals split as the formatter lays them out rather than merging them into one string, because merging would change the source text. Success means the test still builds and passes with identical data, and the formatter reports no remaining changes for this file.